The warm-up that draws a set of moments before the music starts keeps more bookkeeping than it needs. Its summary line works out the total number of moments by deduplicating the list of frames it walks, although that list is already a fixed set of distinct moments. It also carries a separate flag for being cut short that just repeats what the loop's own position already says. I want this reduced to the facts that matter. The summary text, the "cut short" wording and the counts it reports must stay exactly as they are now.

At the end of `warmUp`, the `last` record stores a `moments` count. It comes from copying the `drawn` array, running `std::unique` over the copy and taking the length. `lastWarmUpSummary` then prints "N of moments". The loop only moves `next` forward when `n == drawn[next]`, and `n` only grows. So the entries have to be strictly increasing. A repeated adjacent entry could never match again, and the loop would not end. That means the deduplicated length is always `kDrawnCount`, and the summary can print that constant directly. I will drop the `moments` field and the copy. I could keep the unique pass as a guard against a bad grid, but it would not catch one; the walk would hang first.

The local `cutShort` is set only on the budget break, to `next < drawn.size()`. Nothing touches `next` between that break and the end of the loop. When the loop ends normally, its condition guarantees `next == drawn.size()`. So evaluating `next < drawn.size()` after the loop gives the same answer in every case, and I will assign it to `last.cutShort` there. That holds wherever `next` is bumped inside the draw branch. It also means a break that comes just after the final moment is drawn still reports not cut short, as it does today.

Other readers of `last.moments` need a look; none should remain. A test should fix the summary text for three cases: a zero budget that draws everything, a generous budget, and a tiny budget with a fake clock that stops early. The cut-short sentence should appear only in that last case, and the "of" figure should equal `warmUpFrames()` each time.